The whole-number prompt test opens its dialog more times than it needs to. It accepts the default once and cancels once, only to learn what the box shows at the start. The suite should be leaner and still check that the box starts at its default, that cancelling gives no answer, and that it takes digits only.

Today WholeNumberBoxStartsAtItsDefaultAndTakesDigitsOnly calls Answered three times. It presses Return to read the box's starting text into `text` and checks that the answer is "10". Then it presses Escape and expects std::nullopt. Then it types into the box through OnNextModal. The Return round mostly repeats what the other two cover. Answered fills `text` with whatever the box showed, so the Escape round can show that the box starts at "10" just as well. I'll drop the Return round and compare `text` with "10" straight after the Escape call. That still pins the default and the cancel.

One check goes away: that pressing Return on the untouched default returns "10". I think the later round, where the box is selected and typed into, still covers accepting an answer, but I need to look at it to be sure. `text` is overwritten on every Answered call, so the comparison has to stay right after the Escape call and before OnNextModal. Other tests in the suite are being trimmed the same way, so this fits with them.